When a very small picture is opened at a low zoom, the canvas does not show it at its own tiny size. It keeps the size of the picture shown before it. Such a picture should show as at least one screen pixel, and scrolling should still behave sensibly.

Update_Display sizes Screen_Canvas as the lesser of the surround and the picture times Zoom. It returns early when either side is not positive. With a 3×2 picture at 0.25, the products are 0.75 and 0.5, so ToInt can give zero. The early return then leaves the canvas at whatever size the previous document set. I will clamp each product to at least 1.0 before taking the minimum with the surround. That way only a surround with no room stops the redisplay, and I do not need to special-case tiny pictures elsewhere.

The test opens a 640×480 document at 0.25 so the canvas first gets a real size. It then resizes canvas_BG to 867×413 and opens a 3×2 document. The canvas must be exactly 1×1. I also want to pin the horizontal scroll maximum to 3 − 4 + 80. One screen pixel at 0.25 covers four image pixels, and the view may probably run 80 image pixels past the picture. That range calculation still needs a look to make sure it agrees.